Expression drawing has three gaps once layout runs on worker threads. First, a layout can see the notation settings change partway through, because another thread changes them. It then mixes two notations and may cache an extent under settings it did not use. Second, pages drawn on several threads can share one expression tree. Measuring it at once in two fonts, or copying it while another thread measures it, must never give the other font's extent or a torn one. Third, trees built in code can nest thousands of levels deep. Drawing and the text writers must handle them without overflowing the stack, on any thread.

Today every notation query, such as effectiveGreatIntStyle, combinatoricsFunctionForm or unicodeSymbolMode, reads the live global each time it is asked. The extent cache is already kept apart per settings, as CacheNeverAnswersForOtherSettings checks. But a layout that reads the settings at several points can still see one value at the start and another at the end if a thread changes them in between. It would then store the result under whichever settings it looked at last. What I want is for a layout to take a snapshot of the notation once, when it begins, and to answer every query from that snapshot. I will call this an MNotationScope. Nested scopes keep the outer snapshot, so a helper that opens its own scope inside a layout does not pick up a later change.

The test for this fixes greatIntStyle 3, the non-function combinatorics form and plain symbols, then measures "int(x)+comb(n,r)". Inside an outer scope it changes all three settings, then opens an inner scope. The queries must still report the old values, and a tree built before the change must measure as it did. Once the scope closes, the new settings apply, and that same reused tree must measure like a fresh one and differ from before. That last check proves the cache did not keep the pinned answer past its scope.

For shared trees, the risk is the per-node cache of extents. Two threads measuring the same node in different fonts would both write it. A third thread copying the tree reads it. If the cache is one unsynchronized slot, a reader can get the other font's extent or a half-written one. The companion set test describes the same hazard for a font held by MSolutionSet. Guarding the cache so that a lookup matches on font and settings and reads a whole entry seems better than dropping the cache for worker threads. The existing tests depend on the cache surviving across calls.

The test builds eight varied trees. It computes the expected extent for each font from fresh copies. One font is the default and the other is the default scaled by 3/2. The test asserts that neither font gives an empty extent for a non-trivial tree. Two threads then measure the shared trees 20000 times each. A third copies and measures 5000 times in the first font. All three start together through an atomic counter so that their calls overlap, and every mismatch is counted.

For depth, the recursive draw and the text writers probably recurse once per level, and a worker thread's stack may be smaller than the GUI thread's. I will cap the walk at a fixed depth and render whatever lies beyond it as an illegal node. Raising the stack size is not the answer, because trees built in code have no natural bound. The edge cases are that painting must return exactly what measuring returned and must advance the origin by that width. The cut must also appear in editableText, plainText and markupText alike.

The depth test chains Sum, Quotient, Power, Root and Sine 7500 levels deep, with Root nesting in its radicand. It expects a positive width, painting equal to measuring, and "Illegal" in all three writers. A 300-deep chain must show no "Illegal", so the limit sits between those two depths. It also runs the AbsoluteValue chain on a std::thread. The new tests need the atomic header added here, and they rely on scaledFont, defaultMathFont and the limit living in the drawing code. That still needs a look.